The mail send has a single 30-second cap covering the whole request, so a large attachment on a slow link can be cut off while it is still uploading. Worse, when the mail has gone out in full but no answer comes back, that case is reported as an ordinary failure. The caller may then send the mail again, even though the service may already have delivered it. Sends should stop only on real silence. A caller should be able to tell "sent but unanswered" apart from a plain failure, while existing callers keep working unchanged.

Today sendEmailWithBody sets both timeoutSeconds and connectTimeoutSeconds to kTimeoutSeconds (30). That caps the whole transfer, including the multipart body with its image and log file, at 30 seconds. Every way the send can end badly collapses into the failure block, and the header comment promises a 30-second block. I want to keep the connect timeout and drop the total timeout. Instead I'll hand the request to SharingRuntime::applyRequestLimits, passing kTimeoutSeconds as the allowed silence, so the SMS and Twitter senders share the same runtime-wide limits. After httpPerform, slowRequest classifies the outcome. If the body went out whole but no reply came, slow->unanswered is set.

For the public API, I'm adding an optional trailing `unanswered` Failure to both sendEmailWithMessage and sendEmailWithBody, defaulting to nullptr. Existing callers then compile unchanged and still receive the failure block. sendEmailWithMessage forwards `unanswered` to sendEmailWithBody, and an unreadable attachment still goes to failure before anything is sent. The header comments need to describe the new blocking behaviour, and kTimeoutSeconds' new meaning: connecting, plus the silence allowed while sending. A test should set short request limits with SharingRuntime::setRequestLimits and serve a reply after a long delay. It should check that `unanswered` runs instead of failure when given, that failure runs when it is omitted, and that exactly one block fires.